The flood test only sends the real administrator's login after a full second of fake-address wrong guesses has ended, when the flood has paused. It should prove that a new administrator still gets answered in the middle of the flood, right after a wrong guess.

Today, for each of ten lines, the test sends perSecond wrong "guess" queries from random addresses, spread over one second. Only then does it set now_ to start + 1000 and send "s3cret" with "echo here" from a fresh 10.x.y.z address. That login lands on a second boundary, after the last wrong guess, so any per-second window or limiter may already have rolled over. A pass then says little about whether the flood decides if a new administrator is answered.

I will move the administrator query inside the flood loop. It runs right after the wrong guess at i == perSecond / 2 and reuses that guess's now_, so it comes half a second in with the other half of the flood still to follow. The address formula, the echo check on ReplyTexts().back() and the expectation of 10 answers stay the same. now_ still moves to start + 1000 after each line, so the lines stay a second apart. The comment needs to say the login comes right after one of the wrong ones. If the server code fails this stricter timing, it will need its own fix.